Operators running the data module cannot see, while it runs, whether the database still answers or how the remote functions are being called. The program is adding an operators' admin port and a shared set of runtime figures that the HTTP layer, the log and the ID drawing already feed. The data module contributes nothing to them yet. It should report its remote-function calls into those figures. Between Start and Stop, when the hosting program asks for it, it should also regularly check that the database answers, so the admin listener and the service manager can report real health.

Today TdmdmSrvr::Impl wires the function group, the server module, the data-server link, the connection pool and the heap trimmer. Start builds the pool, hands it to functions_context_, starts the trimmer and listens. Stop closes the listener, detaches and drops the pool, and stops the trimmer. Nothing here reaches figures::Registry::Global(), so the function calls are not counted and nothing tells whether the database is reachable.

I am giving Impl a TCallFiguresObserver built on the global registry. I declare it before fnGROUP_ so that it outlives the group holding a pointer to it, and WireModule passes it in with SetCallObserver. Going through the group's observer hook is better than touching every registered function. For the database check I add a TDatabaseProbe that is held in a unique_ptr and created in Start only when options_.probe_database is set and no probe exists yet. That way a Start after Stop creates a new probe, and a second Start does not create a second one. The option defaults to false because tests count the pool's connections and would be upset by background queries. Both shells set it to true. The probe works through functions_context_, so in Stop it has to go before SetPool(nullptr) and before the pool is reset. It must never query a dead pool. I also declare it after pool_, so the implicit destruction order destroys it first.

Other parts are still needed: the option in Options, the observer and probe themselves, and the registry fields they feed. The tests should check that a call through the group shows up in the figures, and that with probe_database off no extra connection is borrowed. With it on, they should check that the probe is gone after Stop and that a restart creates it again without trouble.